The camera helpers define their own monotonic-clock helpers, and other programs (the benchmark, the camera viewer, the camera library) read CLOCK_MONOTONIC each in their own way. One shared place for these should serve them all. Looking up the capture-time function also should not need libstdc++ at run time, because the library may be loaded into programs that lack it.

Right now frame_capture_time keeps the pointer from dlsym in a function-local static. Because that static is set from a call and not a constant, the compiler guards its first-time initialisation with calls into the C++ runtime (__cxa_guard_acquire and similar). That pulls in a libstdc++ dependency I want to avoid. I am switching to two plain namespace-scope variables: the pointer and a flag that records whether the lookup has been done. A null result is remembered too, so a missing symbol is looked up only once and not on every frame. This code is probably called from a single thread, so I am not adding any locking, but that assumption is worth confirming.

monotonic_now and seconds_between leave this file and the camera-extras header and move into a shared monotonic_time header. The benchmark, the camera_lcd main and wait_for_frame in the camera library use them from there, so each of those includes the new header. A test should check that frame_capture_time returns false when the symbol is absent, that it still works when the symbol is present, and that the built object has no undefined __cxa_guard symbols.